Reading a plan's figures without a ledger loads the whole file into a full document and then looks each row's keys up in it. For plans with many rows that means holding the entire file, every key of every row, in memory just to pull out a few columns. I want this read to go through the file once, keeping only the cells the chosen mode needs plus the settings. It must still see exactly what a normal open sees: the same names, the same first-wins duplicates, the same row count, the same failures.

Right now `ReadPlanFigures` goes through `BeginOpen`, the same helper `OpenPlanFile` uses. That helper checks that the path is a regular file of the right format, calls `doc.Load(path)`, and applies the row count and settings. The figure read then sizes the table to `n` and, for each row from 1 to `n`, calls `doc.Values(RowSection(row), ...)` for the mode's keys. Everything in the file stays parsed and indexed in `doc` until the read ends, though the table only keeps a handful of strings per row. That retained document is the cost I want to remove.

First I split `BeginOpen` in two. One part checks whether the path may be read as a plan. The other applies the count and settings from an already read `IniDocument`. `OpenPlanFile` then checks, loads and applies in that order, so its behaviour stays as it is. The figure read can reuse both halves without the load in the middle. I don't want a second settings parser. The settings and the special section are small, so I route every line that isn't inside a row section into a byte buffer and `Parse` that into a small document. `ApplyHead` and the `Increase` lookup then run on the same code as before.

For the rows I use the line visitor that the document's own parsing now shares through `Scan`, so trimming, header detection and key-before-section handling cannot drift from `Load`. A row section is recognised only when its name is exactly the prefix "第", decimal digits and the suffix "行" in GBK, as the save writes it. I reject a leading zero, more than five digits and anything over `LedgerModel::kMaxRows`. Those names fall through into the head buffer, where they do no harm. A header written with blanks inside the brackets still counts, because the visitor trims the name.

Duplicates have to settle as the document settles them: the first section of a name and the first key within it win. For each row I keep a byte of flags, one bit per key already taken and bit 7 for "section seen". A repeated row section is still in a row, but its row is zeroed, so its lines are dropped instead of leaking into the head. Key names are compared with `SameName`, so `netvalue` after `NetValue` is ignored. This scheme only works while the mode's key count stays below 8, which I should confirm against `kRowKeys`. Values pass through `ValueText` so quotes and decoding match `Value()`. Equal texts still share one string, though "previous" now follows file order, not row order, which affects only sharing.

Rows may appear before the count is known, and beyond it, so I reserve room for `kMaxRows` rows and flags, grow as sections arrive, and truncate to `n` once the head is applied, then `shrink_to_fit`. If applying the head fails, I clear the rows so a failed read leaves an empty table as before. I still need to check what happens when `Scan` itself fails after the path check passes. The head would then be empty, and I expect the missing count to fail the read, but that needs a look.

The existing test comparing this read with a full open should pin all of this down. It should include a key before any section, a row section ahead of the special section, a bracketed name with blanks and a trailing comment, a case-variant duplicate key, a repeated row section, a zero-padded row name, a second settings section, and a row past the count.